Several lines in this source file run past the project's column limit. They are the reverse find_if call in groupFromPath and the group-name and title assignments in CalibratedMap::adoptPathAndTitle. The same problem shows up elsewhere in the codebase. These lines should be wrapped to the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

groupFromPath looks backwards for the last separator, then searches backwards again from just before it to find the folder start. The call that does the second search does not fit on one line. In adoptPathAndTitle, two lines are also too long. One is the single-line `if` that sets groupName_ only when kMapInternetTile is not set in userFlags. The other is the ternary that falls back to titleFromPath when the incoming title is empty. The files that change with this one get the same treatment: case labels split from their returns, long printf arguments rewrapped, and brace initialisers spread one element per line. That points to a formatter run at a narrower limit, probably clang-format.

I only break lines at the points the formatter would choose. I keep the `if` without braces rather than adding braces, because the other files keep their unbraced `if` too. I make no semantic change here. The title truncation to kMaxTitleLength and the group logic stay exactly as they are, so existing tests should pass unchanged. The one thing to confirm is that the formatter reports this file as clean afterwards.